The folder tree's main source file has grown too large. It mixes the configuration setters, the path walking behind SelectPath, the mount lookups, and the tracking of which medium sits in each removable drive. The collapse-and-forget step (collapse a node, drop its children, show the expand arrow again) is copied into both Populate and RenameOnDisk. I want this split into smaller pieces, with the medium-identity bookkeeping testable apart from the widget. Users and tests must see no difference in behaviour, including the reader that tests swap in through SetVolumeIdReader.

Right now this one file holds nearly all of FolderTree: ConfigureForMainWindow, the more than a dozen setters that each call RebuildIfBuilt, SetVolumeIdReader, SetMountsForTesting, MountOfItem, MountOfPath with its IsPrefixFolder helper, and the path side (GetSelectedPath, ItemPath, FindChildByKey, StartOfWalk, SelectPath), sitting beside the building and expansion code. I move the configuration setters and the path and mount lookups out of this file into sources of their own. The header keeps declaring MountOfItem, MountOfPath and StartOfWalk, so their definitions, and IsPrefixFolder which both walks use, have to go wherever those live. The build list needs checking so that nothing is left undefined.

The real untangling is the medium check. PassesMediaCheck reads the volume id through volumeIdOf_ and keeps volumeIds_ per mount path. If no id can be read, it forgets the mount and fails. If nothing is remembered yet, or the id matches, it stores the id and passes. If the id differs, it forgets it and fails, so the next expansion reads the new disc. OnSelectionChanged separately records the id when a removable drive root is selected. This is a small state machine keyed by mount path with no need for Qt. I put it in a MediaCheck member, media_, with Passes(mount) and Remember(mount). The FolderTree::VolumeIdReader alias becomes MediaCheck's alias, so existing callers still compile. PassesMediaCheck keeps the MountOfItem lookup and the early pass for mounts that are not removable or CD-ROM, and hands the rest to media_.

I move the whole check, not just the map, because leaving the read in the tree and the comparison elsewhere would keep both halves coupled and the swap logic would still be testable only through a widget. The subtle part to keep is SetVolumeIdReader: a null reader must fall back to MountTable::VolumeId. Wherever SetVolumeIdReader now lives, it must forward the reader to media_ with that same fallback, and MediaCheck's default reader should probably be MountTable::VolumeId too. Remember must store only when an id is actually read, as the current code does.

The copied collapse becomes CollapseUnread(item). It saves programmatic_, sets it, collapses the item, deletes its children, sets ShowIndicator, and restores the saved value. It must restore the saved value rather than clear the flag, because Populate can run while programmatic_ is already set from an expansion the tree started itself. Clearing it there would let the collapse leak into selection handling and file listing. Populate calls CollapseUnread when a drive root fails the media check. RenameOnDisk calls it only when the item has children, the same condition as before.

Keeping the destructor, DeleteChildren, ExpandProgrammatically and RecordHistory here is deliberate. They are part of building and navigating the tree, and moving them would widen the change with no gain.

Tests should pin the three medium outcomes directly on MediaCheck: no id fails and forgets, the first or a matching id passes and remembers, and a changed id fails and forgets, so the next read passes again. Remember should be covered with and without a readable id. On the widget, the existing medium-swap test through SetVolumeIdReader and SetMountsForTesting should still collapse a drive root to an expandable, childless node. A rename of an expanded folder should leave it collapsed with its indicator shown and no file listing triggered by the collapse. SelectPath and the setters should behave exactly as before after the move.